The records header documents the driver's wire-level codes only as prose in comments. That covers function codes, stop-bit and parity codes, line-control flag bits, gate kinds, address formats and the whole-value bit marker. Every user of these codes repeats the bare numbers: the driver's own function-code constants, the lifecycle and channel tests, and the transaction tests. Examples are Call(13), 0x0303 and {9600, 8, 0, 2}. These are hard to read and can drift apart. I want the header to name each code once, usable from both C and C++. Callers and tests should then refer to the codes by name rather than by number.

Today the header says what the numbers mean only in comments. LineSettings lists stopBits as 0 one, 1 one and a half, 2 two, and parity as 0 none through 4 space. GateAddress::format lists 0 plain, 1 marked, 2 format code, 3 format code marked, 4 IFG. bitNumber uses -1 for a whole value, width is 16 or 1, gateKind is 0, 1, 2 analog, 6 digital, 7 string, and VpiRequest::functionCode has no list at all. As a result the driver defines its own kColdStart = 1, kSingleRead = 5 and so on. The lifecycle tests keep an enum with the same values. The pty tests call Call(12), Call(13) and Gate(5, ...), and pass 0x0303 to ComOpen. Nothing ties these copies together.

The header is included from C as well as C++, and it already uses C headers and typedefs on purpose under a NOLINT block. That rules out an enum class or constexpr. Plain #define macros work in both languages. A C enum is possible, but its type is int, while functionCode and lineControlFlags are uint32_t and uint16_t. Macros with a u suffix keep those unsigned without casts. So I use macros and add modernize-macro-to-enum to the NOLINTBEGIN/NOLINTEND pair. The existing comment then explains why: C headers, typedefs and macros on purpose.

The function codes are 1 through 7, then 10 through 15. I name each one, from COLD_START through CHANGE_VPI_PARAMS. I also note that 0, 8, 9, 16 and anything above 16 have no operation and that VpiMain answers them with 2. A slot count of 17 covers the table for codes 0 to 16, so a dispatch table can be sized from the header. For the line-control flags, DTR and RTS enable take two bits each, 0x0101 and 0x0202. Together they give 0x0303, which ColdStart sets. I name that value as the default rather than leaving callers to OR the two. The handshake and flow bits get their own names. LORVANT_NO_BIT needs parentheses around -1 so that it expands safely in expressions. The format comment should also say that the bit of value 2 marks a format-code gate (2 and 3), except in the IFG value 4.

The field comments in LineSettings, PortSettings, VpiRequest, GateAddress and GateParseRecord should point at the macro prefixes instead of repeating the numbers. That way the meaning lives in one place.

Callers change next. The driver's kColdStart and its siblings take their values from the macros, and the lifecycle test's Code enum does the same. Because it includes common/log.h instead of host/runtime.h, I need to check that the records header still reaches it through dispatch.h or another include. The pty tests replace Call(11/12/13/2) and Gate(5/6/7) with the names. Their ComOpen settings {9600, 8, 0, 2} become LORVANT_STOP_BITS_ONE and LORVANT_PARITY_EVEN, and 0x0303 becomes LORVANT_LCF_DEFAULT. The values are identical, so the static_asserts on record sizes are unaffected. No behaviour changes.

The existing tests already pin this down, since they now compare against the names. The ColdStart test checks that lineControlFlags equals LORVANT_LCF_DEFAULT, and the reopen test checks that LORVANT_FC_REOPEN_COM on an open port returns 2. A unit-test file should also compile the header as C, to make sure the unsigned macros and the NOLINT pair stay valid there. That is probably worth a check in the C build.